When an API command is refused, its failure line on stderr shows the server's message with every quote, apostrophe and backslash backslash-escaped. For example, 'gone' comes out as \'gone\'. The message should be printed as the server sent it, inside the surrounding quotes, so people can read it and copy ids and paths from it.

Today the failure line for a refused command, such as createTransfer, getTransfer or recvDeleteTransfer, puts a backslash before each ", ' and \ in the server's message. TwoServerTest::refused rebuilds that escaping by hand to match it. The result is that a Windows path shows as C:\\dir, and an id like T'2 shows as \'T\'2\'. The outer quotes already mark where the message starts and ends, so the escaping makes it harder to read without making it any clearer. It also breaks copying an id straight back into another command. I want the message printed verbatim between the quotes, with the exit status still 8 and nothing on stdout.

The printing code probably quotes the message through a generic escaping helper, so it needs a look. I'll keep the surrounding quotes and drop only the escaping inside them. After that, every expectation that assumed escaping has to change: the createTransfer, transfer, token, receiver and destination tests, and the refused helper, which should compare against the plain message. The tests should pin down embedded double quotes, apostrophes including one inside an id, and backslashes, each appearing exactly once.